When the mail server is killed partway through a delivery, its temporary file stays in the mailbox folder for good. When a POP3 session ends without QUIT, for example because of a crash, the messages it marked for deletion stay hidden for good. Nothing cleans these up. A restart should clear both: remove the unfinished deliveries, return the marked messages, and report each action in a line. Nothing else may be touched. Message names must also never be handed out twice, because a reused name could bring back confusion that the cleanup has just removed.

The mail store today writes each delivery to a temporary file in the mailbox folder, whose name starts with ".incoming-", and then gives it its final name. A POP3 DELE renames a message from ".eml" to ".del" until QUIT. Both depend on the process getting to the end. If it is killed, a half-written ".incoming-" file sits next to real mail, and a ".del" file hides a message the user never saw removed. Neither is ever revisited. I want a recovery step for startup that walks the mailbox folders under Users. It removes each unfinished delivery, renames each ".del" back to ".eml", and returns one human-readable line per action so the caller can log them.

The hard part is knowing what not to touch. Only regular files whose names begin with ".incoming-" count, with or without the ".tmp" suffix, because older temporary names may lack it. A file such as "notes.incoming-x" only contains the marker and must stay. A directory that happens to be named ".incoming-folder" stays. A symbolic link named like a temporary file stays, and so does its target outside the tree. A mailbox that is itself a link to a folder elsewhere is not followed, so nothing outside Users can be removed or renamed. These are the cases the test sets up on purpose, with an "outside" folder to check that nothing escapes.

For the report lines I use exact wording. Removals read "Removed unfinished delivery <path> (N bytes)", with the path relative to the program folder. Restored marks read "Took back the mark of <path> (its session ended without QUIT)". The size tells an operator whether anything of substance was lost. Directory iteration order is not something to rely on, so the test sorts the list before comparing. Afterwards the folder listing must show the restored ".eml", the untouched neighbours, and the outside file still in place.

Restoring ".del" to ".eml" raises the question of names. The store names messages from the delivery moment: yyMMdd-hhmmss plus two digits of hundredths, with ".eml". It already steps past a name that is taken. I want to pin down that names only move forward. If the second message of a moment is deleted and the same moment is stored again, the new name must sort after the freed one rather than reuse it. A clearly later moment must get its own plain name with no adjustment. This keeps a restored or freed name from colliding with a fresh delivery, and keeps names in arrival order, which POP3 listing probably relies on.

That check belongs in the existing store test right after the two-in-one-moment case. It removes the second file, stores again at the same moment and compares with the greater-than operator. Then it stores at sixty seconds later and compares against the formatted name built from that time.

The file no longer needs the text-extraction helper. The header comment should say the file covers message files, their names, and what a restart clears up. The TextBetween cases and their include need a look to see where they now live, probably with the command parsing tests, before I drop them here. The startup code also needs checking so that it calls the recovery step before any session opens, otherwise a new delivery could race the cleanup.